The profile's Format page only covers text and paragraph layout. A reader cannot ask for hyphenation, choose its language, or choose whether the book's own emphasis markers are honoured. These choices should sit on that page and be kept with the profile. When the reader changes one of them, the open book should be read again and stay at the same place. Unsaved edits must be offered for saving first. RTF books must not be reloaded. Showing or switching a profile must never trigger a reload on its own.

Today `SetUpFormatting` reaches straight into `ProfileFormatTabSheet->Form`. It wires each combo's `currentTextChanged` and the bold and justified checkboxes' `toggled` to the matching `TLecternForm` slot. `ApplyProfile` also works through the page's widgets one by one, `ReadProfileControls` through the page's getters one by one, and `SelectNumber` lives beside them. The main form therefore knows every widget name on a page it does not own. Adding hyphenation, its language and markup emphasis in the same way would spread that knowledge further.

I make the page own its widgets. `Form` becomes private, and the page gains `ShowProfile`, `ReadProfile` and two signals. `FormatChanged` carries a `TOption` value. The page connects its combos and the two checkboxes to emit it. Here I keep `currentTextChanged` and `toggled`, because a profile setting a value must still restyle the text, exactly as before. On my side, a `QHash` maps each option to the slot that used to be connected directly, including `BoldFontCheckBoxClick` and `JustifiedTextCheckBoxClick`. One lambda looks up the handler and calls it. I should confirm that `qHash` of an enum class key builds with the Qt version in use. An unknown option simply finds no handler.

The reading options are different, because they change how the text is parsed. They get their own signal, `ReadingChosen`, and it is emitted only from `clicked` and `activated`. `ShowProfile` calls `setChecked` and selects combo items, which fire neither of those, so a profile being shown never rereads the book. That is the reason I do not reuse `toggled` here. One knock-on is that the language combo's enabled state must be refreshed after `ShowProfile` sets the checkbox, since no click happens then. The page should also probably write `Hyphenate`, `HyphenationLanguage` and `MarkupEmphasis` in `ReadProfile`. The `TProfile` fields and their storage need checking. Whether the loader actually applies these options also still needs a look.

`ReadingChoiceChange` handles the reload. It only focuses the rich box and returns when any of these holds:
- `Loading` is set,
- `CurrentBookPath` is empty,
- the book `IsRtf()`,
- `HasBookFile()` is false.

An RTF book is probably not run through the text parsers, so these options cannot affect it. Next it calls `AskSaveIfModified`. If that returns false, the edits were wanted but not saved, so the book stays as it is and the new choice simply waits for the next book. Otherwise it calls `LoadFromFile` with an empty path, `CurrentPiece()`, false, and `FirstVisibleCharIndex(RichEdit)`.

Keeping the place relies on positions hardly shifting. Soft hyphens take no character positions. Emphasis markers shift the index by at most their own count, which is close enough for a reader's place.

A test should pin down several things:
- Clicking hyphenate, picking a language, or clicking markup emphasis on an open plain-text book reloads it at roughly the same first visible character.
- Applying a profile with different values does not reload.
- An RTF book, and a book whose file is gone, are not reloaded.
- A declined or failed save leaves the book untouched.
- The language combo is disabled whenever hyphenate is unchecked, including after a profile is shown.
- Every `TOption` value reaches its handler, so bold and justified still restyle the text.